In the track list of the CD album window, a user can start a new row by typing into the blank row at the bottom and then press 削除 before that row is stored. The delete test has no case for this, so nothing guards what happens. Confirming should throw away only the unsaved new row: the album keeps its three stored tracks, and the grid returns to the track that was current before. Answering No should leave the half-typed row where it is, still current and still holding its text. Other albums' tracks must not be affected.

Test_cd_kyoku::deleteRow is data-driven. Each case picks how the row is selected (a cell click or the row selector), which action deletes (the 削除 button or the Delete key), the answer to the confirmation box, the row index, the order number expected as current afterwards, and the orders expected to remain. The session builds an album 一 with tracks 1, 2 and 3 plus a second album with two tracks. The test checks that the second album still has two tracks, that currentOrder(w) and the grid's current row both show the expected order, and that the listed rows match. Every case deletes or keeps a stored row. None covers a row that exists only as typing in the grid.

That gap matters because that state is where things most likely go wrong. When the user types into the blank row after the last track, the form is adding a record, and what counts as current is the unsaved buffer rather than a stored track. A 削除 at that point should discard the buffer rather than remove a stored track. Closing the confirmation box also hands activation back to the window, and I suspect that return was being handled like an ordinary reactivation, which could store or reload the half-typed row. The messages module is gaining takeReturnFromBox for exactly that situation, so the window can tell that it is active again only because its own box closed. The test should prove the user-facing result whatever the mechanism is.

I prefer a new column, typedInNewRow, over a separate test function. The setup, the answer queue and every assertion but the grid check are the same, and the new cases only add one step before the answer is queued: typing into cell row 3, column 0, which is the blank row below three tracks. I wrap typeIntoCell in QVERIFY so a failure to start the new row shows up there and is not mistaken for a bad deletion. Existing rows pass an empty QString and behave exactly as they do now.

There are two new cases, both starting from a cell click on row 1. When the user answers Yes, the three stored tracks remain, and the current order and the grid's current cell both go back to "2", the track that was current before typing began. When the user answers No, the new row is still being edited. currentOrder(w) is then empty because no stored record is current, so the grid check cannot compare against currentAfter. For that case I compare the grid's current cell against the typed text "9", choosing between the two when currentAfter is empty. In both cases the listed stored orders must still be 1, 2 and 3.

The existing check that the other album still has two tracks covers the worst failure I can think of, a delete aimed at the wrong record. The Delete key is left out on purpose. With only a cell selected it already keeps the row, and selecting the new row through the selector would be a different interaction.

On the product side, the form's delete path and its activation handling have to respect these expectations. The Messages change that records which window's box closed last is probably part of this work, but the form code still needs a look to confirm it uses that in the new-row case. I will not touch other test data beyond adding the extra column value.